When the game quits while its record is refusing writes, because it is locked or the disk is full, the last actions are lost almost at once. Quitting should retry those writes promptly, for a few seconds at most, so a brief refusal loses nothing and the exit never hangs.

Today `TApp::Quit` calls `TRecorder::Flush`, which clears `entryPending_`, calls `Send()`, then calls the writer's `Flush()`. That call does not wait at all while the record refuses writes. Meanwhile the writing thread holds the refused batch until its own `retryAt`, which for a full disk is a `DISK_RETRY` away. So the end often goes on to `SaveAtEnd` and `EndProgram` before the writer tries again. Passing a limit to the writer's `Flush` would not help, because it still returns immediately when refused and the writer still waits for its schedule.

I'll add a separate end path, `FlushAtEnd`. It does the same `entryPending_` and `Send()` steps, then asks the writer to hurry. The writer's `FlushAtEnd` sets a flag so the thread ignores `retryAt`, retries without pause for any kind of refusal, and waits for an idle queue for at most `END_FLUSH_MS`. Whatever is still refused after that is lost, and `Quit` moves on. A record that is unusable for good clears the queue, so the end does not wait on it. A test should check two cases. A lock released within the window still gets the last action committed at quit. A lock held throughout makes the flush return false after about the limit.